The in-process session tests only imitate a crash: they drop a run without marking a normal quit. No real program is ever killed here, so that job is left to the e2e suite. Likewise, a normal quit never goes through the actual Quit menu entry or the default journal location. I want these tests to kill a real running program with SIGKILL and then check that the next start offers the session back byte for byte. I also want a second copy, running alongside the first, to keep no session of its own. The normal-quit case should quit a real program through its Files menu.

Right now sessionEndedUnexpectedlyComesBackByteForByte builds a Run, arranges, starts a bank receive, and lets the object go out of scope without calling endNormally(). That only shows what the journal makes of a missing quit mark. It never shows what survives when the process dies with writes in flight and the database still open. The "held by another running program" row of the can't-keep test also fakes the second copy by opening a second Run in the same process. The normal quit calls endNormally() directly and never runs the menu path.

My plan is for the test binary to start itself again as a child with one argument, "crash" or "quit", and for main to send those to a RunChild function before QTest runs. This keeps the child's arranging code identical to the parent's. It also avoids a separate helper executable that would need build wiring. The child uses DefaultJournalPath(), and I give it its own XDG_DATA_HOME under our temporary folder. I also set QT_QPA_PLATFORM=offscreen, and point ZANQ_UPDATE_URL at a closed port on 127.0.0.1 so no update check goes anywhere. Because the data folder path has a platform-dependent subfolder, journalOf finds session.sqlite by iterating the folder rather than guessing the layout. QTEST_MAIN has to turn into a hand-written main with QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

To compare contents after the child has gone, I need the expected state without moving data between processes. The arranging is deterministic, so arranged(stillReceiving) replays it in a fresh Run on a new journal and returns l.contents(). I move the receive of part of bank 6 into arrange itself and make stillReceiving leave the step open. In crash mode the child arranges with the step still open, waits on journal().waitForWrites(), and prints "ready". The parent reads stdout until it sees that line and checks it is exactly that line, with a timeout so a hung child fails instead of blocking.

While the killed child is still alive I start a second Run on its journal. That is the real form of the held-by-another-program case, so that table row goes. The read-only row goes too, and with it the geteuid check and the cleanup that put the permissions back. The "unmakeable" row stays. The checks for a journal that cannot be kept are now shared between the second-copy case and the table, so they move into worksOnWithoutJournal. For the "newer" row I can drop the QSql dependency by writing the user version straight into the SQLite header at offset 60. The "truncated" row reuses the same earlier-run setup.

Then I kill the child, wait for it to finish, and require CrashExit. A new Run on that path must ask kQuestion once and show nothing else. Its contents must equal arranged(true), so the half-received bank is kept, and its undo text must read "Undo Restore last session". For quit mode the child shows the window and triggers mnuQuit through a zero-delay timer. The parent requires a normal exit with code 0, an empty start with no question, and the Restore action bringing back arranged(false).

Edge cases I still need to handle are stdout buffering, covered by the fflush after "ready", and stderr, which I forward so child failures show up. arranged() must also abort if a fresh journal asks a question or offers a last session, because otherwise the reference state would be wrong without anyone noticing. The includes for unistd, QSqlDatabase, QSqlQuery and memory go, and cstdio comes in for printf.